The folding door, horizontal slider and patio geometry calculations open a message box every time they meet a member number outside their family's table or a style code with no leaf count. This is a problem when many items are calculated in one run: the user gets a flood of dialogs, the same problem can repeat for one item, and the caller has no way to link a message to the item that caused it. I want these problems collected by the caller and shown once per distinct message. The calculations must still continue and count the bad member as 0.0.

Right now the shared `blockOf` helper calls `platform::messageBox(error)` whenever `sys.memberBlock(memberType)` returns nothing. Every thickness lookup (`GetFDThicknessOfLenType`, `GetSGThicknessOfLenTypeAdj`, `GetPThicknessOfLenTypeAdj` and the rest) goes through it, so each one can raise a dialog directly. A bad style code is reported along the same global path through `styleLeaves`. The tests work around this by installing `test::ScriptedMessages` and checking its `shown` list. That tells me the reporting is a process-wide side effect and not something the caller owns.

The cause is that a low-level geometry routine decides by itself how to tell the user. That does not fit a batch takeoff, where many items run in sequence and each result belongs to one item. A scripted or swappable message service would fix the tests, but it would still be global state and would not tie a message to an item. Returning an optional or an error code does not fit either: the functions are meant to keep going and count the bad member as 0.0. Changing their return types would also break every caller that only wants a number. So each of these functions will take a `Problems&` sink, and `blockOf` will add the family's text to it with `problems.add(error)`.

The parameter has to reach every function in the chain. That means `styleLeaves`, the `adj` wrappers in `FDFamily`, `SGFamily` and `PFamily`, `equalGlassWidth` and `glassWidth`, and on the public side the glass, panel, mid-rail and rail width functions and the mullion layouts `GetSGDefMullionWFL` and `GetPDefMullionWFL`. The header comment also has to say that these problems are noted in the sink rather than shown. The height functions such as `GetFDGlassBottomHeight` and `GetSGPanelHeight` never look up a member, so they keep their current signatures. Every other caller of the changed functions, including the UI paths and the new takeoff engine, still needs a check that it passes a sink and later shows or stores what was collected.

One behaviour changes on purpose. `GetFDPanelWidth("101", 3, ...)` runs past the end of the style and hits two empty cells. Today that shows the folding door text twice. With the sink it will be noted once, which assumes the sink drops identical texts. Because of that, the test table of eight bad thickness calls cannot share one sink, or the repeated texts would merge into one. Each call gets its own entry in an array of sinks, and the test checks that it holds exactly the expected text.

Some existing behaviour must stay the same. A code like "9ZZ" has a leaf count but appears in no table, so it only subtracts the outer frame and notes nothing. Codes such as "", "X12", "012" and "-SF" still return 0.0 or an empty layout. Each of the five calls on such a code should leave exactly one note in its own sink.

The tests should confirm that every reference value for the folding door, slider and patio and every mullion position stays exactly as it is, with the sink empty afterwards. Known members should give their thicknesses (173, 373, 68, 71, 69, 66) and add no note. Each bad member should produce one note with the exact family text, and each bad code one note in its own sink. The past-the-end leaf should produce a single note even though it meets two empty cells.